When the profile changes several times in quick succession from outside the lighting panel, for example from a script or the automatic profile switch, the panel loads the lighting and colours from the keyboard for every profile it passes through. Each load queues keyboard traffic behind it, so the keyboard falls behind and the panel is slow to show the profile that is actually current. Only the profile shown last should be loaded, and only once. Returning to the profile already loaded should need no load. A lighting change made in the meantime must still go to the current profile, after its lighting is loaded.

Today `ProfileShown(profile)` starts a load of the profile's lighting and colours at once, unless that profile is the one already loaded (`loadedProfile_`). A burst of switches therefore sends one load per switch. Each load is two keyboard brackets, and all but the last are wasted because the panel ends up on the final profile anyway. That is the cause: nothing coalesces the switches.

I'll debounce. `ProfileShown` records the target in `reloadProfile_` and restarts a single-shot `reloadTimer_`. When the timer fires, `LoadShownProfileNow()` compares the target with `loadedProfile_`, so going 1 and then back to the connected profile ends with no load at all. I could instead cancel or merge loads already queued on the worker, but they may be mid-bracket, and skipping them there is messier than never sending them. A short wait is simpler and touches only the panel. The catch is ordering. If the user chooses an effect while the load is still waiting, the write must not go out first, or it lands before the panel knows the profile's record. So anything else the panel sends has to call `LoadShownProfileNow()` first, which stops the timer and queues the load ahead of the write. The write then goes to the profile just switched to.

`Busy()` has to count a running timer as busy, or callers and tests would think the panel is idle while a load is still pending. Because of that, the test helper `Settle()` can no longer just drain the worker and process events: it has to wait a few milliseconds per round so the timer gets a chance to fire. The `ProfileShown` comment in the header should also describe the wait and the bring-forward rule.

The test should cover three things. First, no reads go out during a burst of switches. Second, each case settles to the expected number of loads: 1 for {1, 2}, 0 for {1, back to the connected profile}, and 1 for {2, 1, 2}. Where a load happens, the effect combo should show the last profile's record. Third, a change made while a load waits: the first read comes before the first write, there is exactly one load, and the new effect lands in profile 1's record on the simulated keyboard.